Two fixtures in this test file each carry their own copy of the same helpers. Workers defines a helper that collects device statuses, and MapEntries keeps a buffer that exposes the current batch as a raw host-style device array. Other tests that need these now have to copy them again. They should be defined once, on the shared test bed, and every fixture should use that one version.

Workers defines statuses(), which walks devices and collects getStatus() for each device. MapEntries keeps a member vector list, and its snaps() fills list from batch() and returns list.data() so a test can pass it as ZRSO::SnapInfo**. Both use only state that HDSContainerTestBed already owns, devices and batch(). So the obvious home is the base fixture. Keeping them per fixture means each new fixture copies them again.

I am moving both helpers onto HDSContainerTestBed. statuses() becomes const. snaps() keeps its backing vector in a base member, m_array. The pointer it returns points into that vector, so it stays valid only until the next snaps() call. I note that in the header. I also add a count() next to it that returns devices.size() as a short, for calls that take a pointer plus a length. The fixtures then just drop their local copies, and the names and signatures stay the same apart from statuses() becoming const. Each call site that used the removed list member directly still needs a look. Existing tests using statuses() and snaps() should compile and pass with no changes.